The dialog, the custom controls and the main window each carry their own near-identical code to register a window class. We want one shared way to register the program's classes, with an optional background brush, so the duplicates go away while the main window keeps its own registration working unchanged.

Today this file has a file-local `registerWindowClass(instance, procedure)` that fills a `WNDCLASSEXW` for the main window. The `MainWindow` constructor calls it together with `registerControlClasses` and returns early if either fails. I am moving the control file's private `registerClass` into the `ravelko` namespace and declaring it in the control classes header as `registerWindowClass(instance, name, procedure, background = nullptr)`. The modal dialog then uses it with a `COLOR_BTNFACE` brush in place of its own copy. This file calls `registerControlClasses`, so it probably sees that header. A local function with the same name but different parameters would then sit beside the public one and make the name misleading.

I am renaming the local helper to `registerMainWindowClass` and updating its single call in the constructor rather than replacing it. The main window's registration probably sets more than the arrow cursor and one brush that the shared helper handles, so I still need to check its body before folding it in. Registration behaviour stays the same, and the main window, dialog and custom controls should still register and build.